Reading an Amazon transactions export whose lines end in CRLF makes a second copy of the whole file just to normalize the line ends, so peak memory roughly doubles on large exports. The file should be read with the same results but without that extra full-size copy.

Today `join_lines` builds a fresh `std::string`: each line is split on '\n', a '\r' just before the '\n' is dropped, and lines are rejoined with '\n' and no trailing newline. In `read_amazon_transactions` the loaded bytes already belong to us. The copy probably happens inside `locate_transactions_header_in`, so I'll pass it `false` to skip that step, though what the flag controls still needs a look. The output is never longer than the input, so I can compact over the same buffer with a write pointer that never passes the read pointer. I use `memmove` because the ranges overlap, and skip it while nothing has moved yet. I run this only when the located text contains a '\r', find its offset from `bytes->view()`, and write through `bytes->data()`.

The in-place version must match `join_lines` exactly. A final line with no '\n' keeps a trailing '\r'. A '\r' in the middle of a line stays. A final '\n' adds no newline after the last line. Empty input gives an empty view. Tests should compare it against `join_lines` on all of these, plus mixed LF/CRLF input. I also declare it in the header next to `join_lines` and include `<cstring>` for `memmove`.